When a download fails partway, for example because writing to disk fails or the server sends an error page, the status label can still end up showing a "Скачивание N%" progress message instead of the failure. The status shown after a download ends must reflect how it ended, not a leftover progress percentage.

Right now downloadTo connects readyRead to drain, downloadProgress to a lambda that always calls showPercent on statusLabel, and finished to a handler that deletes the reply and drains again unless writeFailed is set or failed(reply) reports an error. When drain aborts the reply from inside readyRead, for a write failure or an error status, the reply finishes at once. The finished handler then sets the outcome on the status label. After that, the downloadProgress signal from that same chunk of data still arrives and overwrites the outcome with a percentage. I can't easily reorder Qt's signals. So I'll add a shared flag, following the pattern of writeFailed. The finished handler sets it first, and the progress lambda skips showPercent once it is set. Disconnecting the progress signal in finished would also work, but the shared flag fits the existing style and is simpler to reason about.

A test should abort mid-stream, either with a non-2xx status or an unwritable savePath. It should then check that the label keeps the failure text and never shows a percentage again. A normal completion should still end on its final message.